Choosing Hardness or Roughness on the palette toolbar changes the labels, legend and range boxes, but the 3D seabed keeps showing the depth colours. Switching should paint the hardness or roughness values onto the seabed over the detail picture, and switching back to Depth should restore the land and depth look. The "RoughHard" palette that profiles name ships with no file, so it cannot be picked and its absence is silently skipped; it should ship and appear in the palette list. Saved profiles should also bring back night colours and the shading level.

Today ChooseKind swaps the range boxes, tooltips, the kind label and the HUD text, and ApplyPaletteRange rebuilds the palette strip. The terrain itself is never told which kind is active, so its material stays the depth one whatever the skipper picks. ReadNamedPalette also carries a special case: when the named palette cannot be read and the name is DefaultHardRoughPalette, it skips OnError, because "RoughHard" has no file. That exception hides a real gap rather than a harmless quirk.

The terrain needs to know the kind and the palette. ChooseKind should call SetPaletteKind with the kind and Palette(kind). The terrain can then build a seabed picture from the hardness or roughness palette and combine it with a detail picture, or go back to the land texture for depth. ApplyPaletteRange should rebuild that seabed texture after BuildStrip, so a range change shows at once. On the depth branch of ChooseKind, and in btnApplyClick and AreaClick, ApplyTerrainTextures should run. The HUD text should be cleared when going back to depth. The terrain side loads the detail picture next to the land samples, so a missing texture folder turns into an error. The test suite therefore has to set TextureFolder, probably to VELMARA_DATA_DIR plus "/textures".

For RoughHard, I could keep the exception and build a hard-coded fallback palette. Shipping a real RoughHard.cpt is cleaner. It lists like any other palette, a skipper's own copy takes precedence, and the special case in ReadNamedPalette can go. A static_assert that HardRoughPaletteName equals DefaultHardRoughPalette keeps profiles and the shipped file using one name. In the fixture I write RoughHard.cpt into the data folder, so the palette list grows from 9 to 10 entries: "RoughHard" at index 8 and "Reef" at 9. The startup test with a missing "Gone.cpt" still expects exactly one logged line. Its message should no longer claim that the default name is exempt, because that exemption is gone.

Profiles should also carry the look. The toolbar reads btnMoon and a new cbxShading combo, which is optional in the same way btnMoon is. When a saved profile is selected, it hands the night flag and the shading index to an ApplyLook hook. The host applies the look, so the toolbar does not change lighting itself.

For the test, I record ApplyLook calls in looks_. I add Combined(), which reads the two combinerMaterials of the "shader" material, and Surface(), which reads a pixel from the middle row (y 512) of a surface picture. Hardness should give {"detail", "hard"} and roughness {"detail", "rough"}. Depth should give back {"texture", "landtex"} with an empty HUD text. On the slope raster, the hard picture's pixel at x 0 should equal BandStart(0), since the deep west reads hardest, and the pixel at 1023 should differ. That shows the colours follow the data rather than a flat fill.

In the profile test, I set the moon button down and put the shading combo at index 1, "10%", before saving. I clear looks_ before selecting the profile, then expect exactly one call, {true, 1}.

Edge cases to watch: ApplyTerrainTextures must do nothing before StartUp creates the source. A failed picture load should report once and not build the land texture. Roughness and hardness each keep their own picture name, so switching between them has to replace the combiner's second material, not leave a stale one behind.